When a subroutine or program is expanded inline and its lines come from the end of the input, a last line that has no line end runs straight into the caller's following lines. This applies both to an M99 line whose words are kept and to any other called line, and it corrupts the expanded output. Every called line should end with a line end. Separately, when P names a program whose number only matches once its leading zeros are dropped, the current refusal message says two different programs exist, which is wrong. It should say that P packs a repeat count of 0.

Today `take` hands back `files_[file].line(at)` as it is. `check_return` builds `modal_return_` from the M99 line's text with the M99 word cut out. Neither of them looks at `newline()`. The input's last line may lack a line end, and once it is expanded into a call the caller's lines come after it, so they get glued onto that line. I add a line end in both places. For the M99 case I append '\n' to `modal_return_` when the source line has none, before the padding goes on. For ordinary called lines I add a member `ended` that returns the line untouched when it already has its newline. Otherwise it copies the text into a new `ended_` buffer, adds '\n' and the `LINE_PADDING` zeros, and wraps the result with `assume_padded`, the same way `modal_return_` does. The buffer must be a member so the view stays valid after the call returns. Copying every line would cost more for no gain, since only one line in a file can lack its newline.

In `call`, the P-value check refuses when both `program` and `packed_program` exist. If `packed == number`, those are the same program: the digits in P before the last four are zeros. So the real issue is a packed repeat count of 0, and the message should say that instead of claiming O and O both exist.

Tests should cover a called file whose last line has no line end, both with a trailing M99 carrying other words and as a plain last line, and check that the caller's next line stays separate. A P with leading zeros should get the new message.